Scalars reach their document form by two routes: values read as json-c objects, and values read from the library's own parsed form. Each route carries its own copy of the per-type rules: number kinds, decimal64 scaling, empty, bit lists, canonical strings and the failure reason. The copies have already drifted. For example, the json-c route parses bitmap text like "1,3-5" more loosely than the other route. The same value must give the same document form and the same reason no matter how it was read. The rules should live in one place so they cannot drift again.

Today `library_to_scalar` takes a json-c object. It derives text with `library_text`, then switches on `value.base`. Integer bases become numbers. Decimal64 is scaled by `10^fraction_digits`, range-checked against `kMaxExact`, and printed with `decimal_text`. Empty accepts "true" or "". Bits go through `bit_names` when the text is a string starting with a digit. Strings are canonicalised, and unions try `union_scalar` strictly, then loosely. In another file, `scalar_of` repeats almost the whole switch for the in-memory `Library` form, with its own `bit_names_of`. The only real differences are where the inputs come from: whether the text is a bitmap, the decimal's number, and an IPv6 address already known to be canonical. Everything else is duplicated logic, which is how drift creeps in.

The clearest drift is in the bit parsing. `bit_names` runs `sscanf` with "%u%c%u" on each comma-separated item. That accepts leading whitespace and a sign, and with "%u" a negative number probably wraps. It also accepts "1-3junk", because three conversions succeed and the tail is ignored. `bit_names_of` uses `std::from_chars` and requires every item to end at a comma or at the end of the text. So the same bitmap text can be accepted on one route and rejected on the other.

I'll pull the non-union switch into one shared function. It takes a small description of the scalar: its text, the decimal64 number, whether the text is a bitmap's bit numbers, and whether a string is already canonical. Each route fills that in from what it knows. The json-c route sets the number with `strtod` for strings or `json_object_get_double` otherwise, and only for decimal64. It marks bit numbers when the object is a string whose first character is a digit, which keeps the current test. The other route can mark an IPv6 form as canonical and a bitmap form as bit numbers. I keep `from_chars` as the single bit parser because it is the stricter one and has no C-string round trip. I considered simply swapping `bit_names` to `from_chars` and leaving two switches, but that only fixes today's drift and not the next one.

Unions stay out of the shared function. `union_scalar` works on the json-c text and member resolution, so `library_to_scalar` handles the union base itself, before building the description. It keeps the same "has no union form" reason wording. The shared switch keeps a default that accepts anything else unchanged, as before.

On edge cases, a trailing comma ("1,") still ends the loop cleanly on both parsers, and an empty item ("1,,2") still fails. Items with whitespace, a sign, or trailing garbage now fail on the json-c route too. Overflow of a bit number now fails through `errc` rather than depending on `sscanf`. Bit numbers of 65536 or more, or a range whose first is greater than its last, are still rejected. With `bit_names` gone, the `<cstdio>` include goes too. Other callers in the project may still need a look, and `scalar_of` in the other file must be reduced to filling the description and calling the shared function.

Tests should pin down that both routes give identical scalars and reasons for the same values. The cases are: integer kinds, decimal64 from a string and from a double (including out-of-range), empty with "true", "" and other text, and bitmaps like "1,3-5", "1,", " 1", "+1" and "1-3x". They should also cover a bit set with no name, IPv6 strings that are already canonical, and a union that matches strictly, matches only loosely, or fails with its reason.